The generated artwork (dice, cover and high-score background) is only produced at one resolution, so on high-density displays it is upscaled and looks soft, especially the gold title and glowing menu words. I want each picture also written at double resolution as an "@2x" file next to the ordinary one. The doubled version should be drawn fresh at that size, not upscaled. It must keep the same layout and the same look, with glows, blurs and shadow offsets scaled in proportion, so both versions match. The existing ordinary-resolution output should stay the same.

At the moment the text-effect helpers in this file, glowingWord and goldTitle, take a logical QSize and build every layer at exactly that size. The shape layers come from layer(), which calls renderSupersampled with kSupersample and a transparent ground. The compositing canvas is a plain QImage of `size`. The glow and shadow radii (glowRadius, 9, 2) and the shadow offset QPointF(2, 3) are all in pixels of that single size. Nothing here lets a caller ask for a denser image. Any dense-screen version would have to be upscaled after the fact, which blurs the fine gold outline and the small menu text.

The change starts with renderSupersampled, which is getting a separate `scale` argument alongside the supersampling `factor`. It renders at size·scale·factor, scales the painter by scale·factor, and downsamples to size·scale. That keeps all painting code in logical coordinates, so the paths from centredText, the pen widths and the centre points need no edits. In this file I only have to pass `scale` through to layer(). I am keeping scale separate from factor instead of just raising the supersample factor, because factor controls antialiasing quality while scale controls output pixels. Folding them together would change what comes out at scale 1.

The compositing step is where the real work is. It happens after rasterising, in device pixels, so it does not get the painter transform. The canvas has to be size·scale. I'm pulling that into a small emptyLayer(size, scale) helper, because both glowingWord and goldTitle use the same allocate-and-fill pattern. The blur radii must be multiplied by scale, and so must the drop-shadow offset, or the 2x title would have a glow and shadow half as large relative to the letters. The drawImage calls at (0, 0) need no change. At scale 1 every multiplication is by one, so the output is the same pixels as before, which is the behaviour I must keep.

Callers all have to follow. menuLayer, coverPicture, highScoreBackground and diePicture take a scale and pass it down, and menuLayer's own canvas becomes kCoverSize·scale. iconPicture keeps producing fixed pixel sizes and passes 1. writePictures loops over scales 1 and 2 and writes "<name>.jpg" and "<name>@2x.jpg". The header comments should say that the result is `scale` times the logical size.

Tests should pin down several things. At scale 1, coverPicture, highScoreBackground and diePicture return their logical sizes and ideally the same pixels as before the change. At scale 2 each returned image is exactly twice as wide and twice as tall. glowingWord and goldTitle at scale 2 return a canvas of size·2. A rough check that the 2x glow extends about twice as far in pixels as the 1x glow would catch a radius that was forgotten. Finally, writePictures should produce both file names for every picture.